Worm prey selection becomes a noticeable cost on busy maps. For every worm, each time it looks for prey, the whole unit table is scanned and a trial path is run for each candidate that beats the current best in slot order. With many worms and a full table this adds up every tick. The search should be made much cheaper without changing which unit a worm picks. That means the nearest unit on sand that a trial path reaches, with the lowest slot winning on equal distance, and no prey when none qualifies. Games and replays must keep behaving exactly as they do now.

Today FindPrey walks slots 1 through UnitSlots (clamped to MaxUnitSlots). It skips free, off-map and non-prey kinds, then tests OnSand and computes std::hypot to the worm. It calls TryWormPath only when the distance is strictly below the current best, which starts at 255.0. Because candidates arrive in slot order, a reachable unit nearer than everything seen so far triggers a path trial, and each newly nearer one triggers another. The first of equal distances is kept, so ties go to the lowest slot. The cost has two parts: a full table filter for every worm, and possibly many path trials per worm.

The first part can be shared. The free/off-map/kind filter does not depend on the worm, so I'll gather those slots and positions once and reuse the list across worms. It must be rebuilt when the tick, UnitSlots or UnitChangeCount() differs from when it was built. The tile index bumps its change counter whenever a unit is reported changed, so a worm eating a unit mid-tick, or a unit being created, invalidates the list. This only holds if every writer of unit position, OffMap, Free or Kind calls UnitTilesChanged, as that header requires. I still need to check that the code paths worms touch actually do. OnSand stays a per-worm check against the stored position and is not cached.

For the path trials, the cheapest correct order is nearest first: the first candidate that a path reaches is, by definition, the nearest reachable one. I'll keep per-worm candidates in a reused vector with their squared distance. I'll take the minimum with min_element and try it alone, since that is usually enough, and sort only if it fails. Ordering compares integer squares first. Only when squares are equal does it compare hypot values, and then slots, which keeps the lowest-slot tie rule. I prefer this to sorting up front or keeping the old strictly-nearer scan, because the common case becomes one linear pass and one trial.

I also want a cheap radius cut. The comment on the walk says it advances one tile per step and fails at its 100th. So any unit whose Chebyshev distance is at least WormWalkMaxSteps cannot be reached, and everything inside that box lies well within the old 255 limit. That makes dropping the explicit 255 comparison equivalent. I should confirm in TryWormPath that the step limit really means this. Inside that box dx*dx+dy*dy cannot overflow i32.

After the sort, several units may share a tile. If TryWormPath depends only on the target's X and Y, which I need to verify, a failure toward one tile holds for every unit on it. So I'll record failed tiles, seeded with the already-failed nearest, and skip them. The result also relies on TryWormPath being deterministic and free of side effects: it takes const references, which suggests so, but trial order now differs from slot order. When nothing is near, the function returns 1 at once, the same as before when no prey qualified.

Tests should compare FindPrey against a brute-force copy of the old scan on many random layouts and pin down several cases. Equal distances must resolve to the lowest slot. When the nearest unit is unreachable, the next reachable one must be chosen. Several units stacked on a failed tile must be skipped correctly. Units beyond the step limit must be ignored. A unit eaten or created between two worms in the same tick must be seen by the second worm, which exercises the change-count invalidation.